Adding a client can destroy records. When the next free number still has files in the clients folder, left by an earlier client who is no longer listed, the program hands that number out again and wipes those files. Deleting a client also erases every file under its number, even when a hand-edited list gives that number to another client too. New clients should get a number with no files behind it, and deleting one client must never take another client's records.

Today cmdAddNewClient_Click builds a set of taken numbers from m_list plus m_clients.clientsOnDisk(). It asks ClientNumbers::NextClientNumber for a number after lastClientNumber(). Then, to stop the new client inheriting stale data, it calls DeleteClientData on that number. The cause of the trouble is that "taken" only counts entries, those listed and those from clientsOnDisk(). Files sitting in the folder for a number nobody lists still look free, so they get reused and then deleted. cmdDelete_Click calls DeleteClientData(entry.number) without checking whether that number is still in use.

I would rather skip those numbers than keep deleting. NextClientNumber gets an overload that takes an optional callback saying whether a number has files. A candidate counts as free only if no entry uses it and the callback, when given, says no. The old two-argument form passes an empty callback and behaves as before. A Clients-side helper, freeClientNumber(m_list), can gather the list, the disk entries and the folder check, so the presenter asks for one thing. Once the number is known to have no files, the DeleteClientData call after adding goes away. If every number is used or has files the result is 0, and the existing branch clears the busy state.

For delete, the number counts as shared if any other m_list entry (not m_selected) has it, or a clientsOnDisk entry has it under a different name. In that case I keep the files and log a SysMsg with kLog, but still take the entry out of the list. Tests should check three cases. First, a number whose files exist is skipped and those files survive. Second, deleting a client whose number is shared leaves the files and drops only that entry. Third, deleting a client whose number is not shared still erases its data.